Several conversion steps lose values when a field holds Null. Two cases matter here. A settlement line in DOK_FIN_ZAWART that names no document (dok_id is Null) should keep its kind and still count toward the settled total (Wart_Rozl) of its own cash document. A payroll row in PLACE_DANE whose other components are Null should still get its total in wartosc179, with the missing parts read as zero, not Null. At present these cases are dropped or end up Null. That leaves wrong settled amounts and empty payroll totals after conversion.

The fix follows the same pattern as the neighbouring steps. In step 432 the sums use Nz on the amounts, each line is updated by its COUNTT rather than by the pair of document ids, and a line with no cash document of its own does not lower Wart_Rozl. Steps 599, 607 and 612 also gain Null cases in their tests. For step 427 and for the payroll fill I still need to read the code behind the expectations. My guess is that the Wart_Rozl total for a cash document reaches its lines through a join or condition on dok_id. That would quietly drop a line whose dok_id is Null. The payroll total is probably plain addition over columns, so one Null turns the whole result into Null.

What I want for 427 is this. Reclassifying a line's kind, for example to 'Korekta RR' when the named document is of another sort, depends on the document the line names. With no document named, the kind must stay as it is. The line's own amount must still go into its cash document's settled total. The grouping has to come from the line's kp_id, and its dok_id must not be used to decide whether the line counts. I would rather make a Null dok_id explicitly neutral than filter such lines out. Filtering would hide real money already settled.

For payroll I will wrap the component fields in Nz with zero, the same as step 432 does with its amounts. A row that has only the base value then gets a total equal to that base. The first row must come out unchanged. That shows the Nz wrapping does not alter rows that are fully filled.

In the tests I extend SettledAmountsOfCorrectionsAndCashDocuments with one more line for cash document 1, with dok_id Null, kind 'Korekta' and amount 5. The test checks that the kind column gains a plain 'Korekta' at the end and that the first Wart_Rozl rises from 160 to 165. The wart_kp values of the corrections must stay the same, so the new line does not leak into any correction. In the payroll test, the second row's wartosc179 changes from Null to 500 and the other Null columns stay Null.